When an import fails on the first-run sheet, the error line shows the same text that goes to standard output ("Import failed with …"). Nothing makes sure that a failed run leaves the sheet's size alone. A folder with a long path could stretch the sheet or run past its edge. The line should read "Import failed: …". It should fit the sheet by dropping the middle of the path while keeping its start and end. The sheet should stay the same size and centred through the form, a failed run and the counts. It should also stay centred when the window only moves or only resizes.

Right now the test that checks the sheet's size and centring covers only the form and two counting states, `started(20000)` and `progress(12345)`. It checks the sheet's size against the form's size and its offset from the window's centre after each one. The error line never appears in that test, so a failed run could change the sheet's size and nothing would catch it. The other test, which covers runs that end without done, checks that the sheet's label equals the first line printed on standard output. So today the on-screen wording and the console wording are the same string.

I want those two to differ. The console line can stay "Import failed with The folder /no/such/music does not exist." The sheet should say "Import failed: The folder /no/such/music does not exist.", which is shorter and reads as a status line. Each case in that test will carry the expected sheet text alongside the expected output lines. The empty-folder case expects no lines and an empty shown text. I'll compare the two as std::string so a failure prints both readably.

For the size test, I'll turn the states into a table of a name, an action that enters the state, and a flag for whether the line should be elided. A helper stores a folder through `library.setFolder`, calls `startImport`, and waits until the import button is enabled again. Then it asserts that the error label is visible. One case uses a short missing folder. The other uses a path built from "/no/such/", a long segment repeated eight times, and "music". That path is far wider than the sheet, which is the edge case that matters. The two counting states follow, so the test also covers going from an error back to counts. In every state the sheet must match the form's size and stay centred.

For the elided case, I won't pin down the exact shortened text, because it depends on the font. I'll check only what must hold. The text starts with "Import failed: The folder /no/such/" and ends with "/music does not exist.". It contains the ellipsis character U+2026. Its horizontal advance in the label's font metrics fits within the label's `contentsRect()` width. The view probably has to elide in the middle against the label's available width, rather than let a word-wrapping or growing label push the sheet wider. I'll have to look at how the label is laid out when I make the change.

The window-following check needs a fix too. The current test calls `setGeometry` with a translation and a resize at once. That reports a move either way, so a sheet that only listens for moves would pass. I'll split it into a pure `move` and a pure `resize`. I'll assert that the window's geometry really changed before checking that the sheet is still centred. If the resize-only case fails, the sheet probably needs to react to the parent's resize events as well as its moves.

The test needs `<functional>` for the `std::function` member of the state table. The rest, such as `SCOPED_TRACE` per state and per change, matches the file's existing style.